The large-arrays benchmark still times its plain "post" baseline by sending bytes to the old bare bytes address. The bridge no longer sends bytes that way: it first gets room for a transfer and then posts under the address it is given. Because of this, the baseline measures a path the bridge never takes. It also quietly ignores any refusal. The baseline should post the way the bridge does, and it should fail loudly when a post is refused.

Right now the `post` round in `large_arrays` fetches the bare `__bytes/` address with the typed array as the body and reads the text without checking the status. The host now only keeps bytes that are posted under a ticket it has given out. The bridge gets one ticket per transfer by asking for room, and then posts to the bytes address with that ticket. So a bare post is probably refused now. Because the round never looks at `response.ok`, it would still time a refusal and report it as a normal round. The driver side already has a `bytes_room` op that returns the full address for one transfer of the window's page, or fails when there is no room.

My plan is to request the tickets from the test through `app.request` before the eval. Each round then posts to its own ticket, indexed by the round argument `r`, and a response that is not ok is thrown. I fetch all the tickets up front so that asking for room is not part of the timed work. I take five, which I expect matches the number of rounds, but that still needs a check against `rounds`. The bytes posted under these tickets are never taken and are dropped when their time is up, so they should not cause a failure. The test should pin down that every baseline post is accepted.